When a file manager launches the program through "Open With" with a document path, the path is ignored and the window opens empty. The program should take the first non-switch argument, including an absolute path that starts with "/", as the file to open.

Right now ParseCommandLine skips any argument that isn't at least two characters long and starting with "/" or "-". It handles the screenshot option and the Register/Unregister and Embedding-style switches. Everything else is dropped, so a path from the desktop never gets to the window. Saving the first such argument fixes relative names. But on Linux a file manager passes an absolute path like "/home/a/b c.pdf", and that looks like a switch. So I can't reject every "/" argument. When an argument starts with "/" and matches no known switch, I treat it as the path, but only if no path has been recorded yet. Otherwise "/Embedding" or "/Register" would be taken as a file.

A "-x" that matches nothing stays ignored. The header needs a new field, and its comment about ignored arguments has to change. The app should hand the path to the window, which probably opens it if it names a real file. The tests should pin down three cases. First, "/Embedding" followed by an absolute path picks the path over a later "notes.txt". Second, "-register notes.txt" picks "notes.txt". Third, "/Register -x" leaves the path empty.